A converter's configuration reading is split awkwardly. Device facts and some settings sit in one nested block. The divider, shunt, range limits and segment count sit beside it. The write path keeps yet another list of the same keys to describe what it expects to leave in the converter. Code that builds the commissioning record or prints the configuration has to know which place each value came from. I want one reading of a converter in which every writable setting sits in a single group, the same group the write path can use. The record and the printout should show exactly what they show today.

Today a ConfigurationReading holds an identity, an input presentation and a nested `all` ConverterReading. That nested block carries firmware version, serial number, output type, relay options, curve degree and coefficients, input type, filter, scale limits, error signalling, live values and both relays. Next to `all`, at the top level, sit divider, shunt, rangeMin, rangeMax and segmentCount. So the record code reads `reading.all.curveDegree` but `reading.segmentCount`, and `reading.all.inputType` but `reading.divider`. The split follows how the values were fetched, not what they mean. On the write side, the job for an input kind has a private Expected struct listing input type, divider, shunt, range, degree, coefficients and segment count. Those are the same settings under different names.

I will make ConverterReading the single reading. It keeps identity, the device facts (firmware, serial, output type, relay options), the live values and the input presentation at the top. Everything the user can write goes into one `settings` member of type Configuration: input type, filter, scale, error signalling, relays, curve, divider, shunt, range and segment count. Live values stay out of settings because they are measurements, not configuration.

Flattening everything into ConfigurationReading would have been the smaller edit. But the write job still couldn't reuse it, and Expected would stay a third copy. Keeping Expected and only tidying the reading leaves that duplication in place too. One Configuration type, with every key optional, serves both "what was read back" and "what a sequence writes". Empty members mean "not read" on one side and "not written" on the other. InputJob's `expected` becomes a Configuration. ChooseLinearization stops filling range, degree and segment count into the old Expected there. I still need to check where those expected values get set now, so the post-write comparison doesn't quietly lose them.

The knock-on edits are mechanical but span several files. In the text printer, AddIdentityLines, AddInputLines and AddInputKindLines read `reading.settings.*` for settings and top-level fields for device facts, and PrintConfigurationText takes a ConverterReading. In the commissioning record, Identity, Input and AddLinearizationRow do the same. Input can take a `settings` reference up front. ChooseConverterCurve and anything else that took a ConfigurationReading probably need the same signature change, and the include moves to the ConverterReading header.

The edge cases depend on optionals behaving as before. A failed read leaves everything empty except what was obtained. The test that sets only identity and serialNumber must still put the communication error in every other row. A thermocouple reading with rangeMin reset must still fall back to the catalog's EMF range for the plot. A reading with curve degree 0 and 12 segments must still produce no plot, without being marked failed. When the input kind is unknown, the "kód" line must still come from `settings.inputType`.

The tests need no new assertions, only new construction. The Reading helper fills the top-level device fields and live values, puts the rest under `settings`, and attaches the same PresentInput. The existing checks then show that moving the fields changed nothing visible. That covers the failed-read row count, the thermocouple curve bounds, the user polynomial heading and comparison note, and the unreadable-segments case. It also confirms that each setting, now read from its new place, still feeds the same row.